The oil paint effect is joining the engine's effects, but the shared test harness that every other per-pixel effect goes through does not yet cover it. It is missing from the common driver case table and from the check that runs kernels by name. Oil paint should get the same baseline coverage as Dust or Border, so that a regression in its driver or in its name lookup is caught like any other effect.

The test file keeps a `cases()` table of `DriverCase` entries. Each entry has a display name, the kernel function, a count, a lambda that fills `MP_Params`, an optional image fill and two trailing settings. `EffectKernelsRunByName` then loops over a fixed list of kernel names, running each on a pattern image. Neither place knows about `MP_calcPixelOilpaint`, even though the driver family and the header are being wired in alongside. I'm adding an entry next to Dust and putting the name into the by-name list, before the flips.

The setup needs more care than most entries. The oil paint window is shaped per row: the kernel reads a half-width from `p.lx[500 + ky]` for each row offset, and the radius and step come from `p.p[0][0]`. I'm setting that slider to 0.012, which per my comment means radius 6 and step 1. I also fill `lx` only for ky from -6 to 6, using `6 - std::abs(ky) / 2`. That gives a window that narrows toward its top and bottom rows, so the row-dependent width is actually exercised rather than a plain square. It also keeps the window small enough that the edge clamping near image borders is hit often on a test-sized image. Rows outside ±6 don't matter at that radius. `std::abs` on an int needs `<cstdlib>`, so I include it. The oil paint test file has its own scalar reference for exact values. This table only needs to pin down that the driver runs under the common harness with these parameters and that the kernel resolves by its name.